When keyboard focus is already showing and a new screen's buttons arrive, or the focused button goes inactive, focus jumps straight onto the first button. The very next Enter or Space then presses it, so a key meant for the screen itself (or a stray keypress) triggers a button. Such a screen should show no focus until the user presses a key of their own, and until then its Enter and Space should keep their normal meaning.

Right now takeFocusKeys bails out only when keyboardFocusShown() is false. When focus is shown but `at` is negative, it places focus itself on `targets[0]` and sets `_focus` to that index. `at` is negative when nothing on this screen holds focus yet, either because the screen just arrived or because its focused button went away. Execution then falls through to the typing check and probably to the code that turns Enter or Space into a press. That is how a fresh screen, or one whose button just turned inactive, gets clicked by a key that was not aimed at any button.

The fix is to return false when `at < 0` as well, so the key is not taken. I am not choosing "place focus but don't consume this key": the next Enter would still press a button the user never chose. The arrows and Tab are probably still handled earlier in the function, where the first target gets picked. The tests should pin down two things. After the button goes inactive, focused() is nullptr and Enter clicks nothing, and then Left lands on "left". On a new screen, Space clicks nothing and Tab focuses "left".